When deactivating fonts empties a subfolder, the subfolder is removed, but its fontconfig cache file stays behind in the cache directory. Those stale cache files pile up over time. Removing a subfolder should also remove its cache, and a test should check this.

In update_font_caches, each changed subfolder is tried with rmdir first. If rmdir succeeds, the folder was empty and is gone, so the code only marks subfolders_changed. Otherwise it rewrites that folder's cache through write_font_cache. The empty-folder branch never touches the cache, so the file fontconfig keeps for that directory is orphaned. Nothing will read or replace it again. The fix is to unlink the directory's cache with FcDirCacheUnlink against batch.config right after the rmdir succeeds. This lets fontconfig work out the cache file name for the directory, so I don't have to guess the hashed name or delete files by hand.

The test extends LeavesTheFontCacheCurrentAfterEveryChange. It counts the entries in root_/cache/fontconfig just before deactivating c, which empties a subfolder. It then expects exactly one fewer entry afterwards, and fc-list should still scan nothing for a.